The demo tour and its test never show the uncheck guards refusing a receipt that has an invoice hooked to it. The demo should show that refusal, naming the invoice, with the bolt stock left untouched. The test should pin both down so the guard's visible behaviour can't silently regress.

Today the demo test checks the period refusal, the "already been checked" refusal and the final bolt and widget balances. It has no case where an uncheck is blocked. The uncheck guards now run in RunSteps between the person/partner guards and the estimated-price guard, so a hooked receipt should be refused. The tour gains a stop after step 3. That stop hooks invoice PINV000001 to receipt WIN000001, tries the uncheck, prints the bolts marked "(unchanged)", then unhooks the invoice so that step 4's real uncheck still works.

In the demo test I assert two strings. The first is the refusal text "The bill has been hooked with invoice [PINV000001]!". The second is "Hex bolt M8 in the Main warehouse (unchanged): 140", which shows the refused uncheck moved no stock. The existing "Hex bolt M8: 100 -> 50" expectation also has to keep passing. That proves the unhook restored the state, since step 4's uncheck and the later issue still happen.